When the device history file, or the journal beside it, may have been written or placed there by another user, the recorder opens it and writes this run's records into it as if it were its own. Such a file should be left untouched. The run's records should go into the user's own default history instead, with a warning that says why and where they went. If there is no such place, or it cannot be used either, history should be off for the run, and a warning should say so.

Today the HistoryWriter constructor opens the given path and marks the writer active when the open works or when another program's lock only delays it. Any other fault turns history off, with the store's warning. The store will now report Untrusted as a problem, and after a good open it can report that it refused the journal of earlier runs (JournalRefused, JournalProblem). The writer currently ignores both, so an untrusted journal would still be folded in, or a refused file would just switch history off.

I'm adding a Refusal() check right after the open. It returns the untrusted reason, or the journal problem with "it is left as it is", or an empty string. On a refusal, MoveToOwnPlace closes the store and reopens at ownPlace_, a new constructor argument. It defaults to empty, so existing callers behave the same. The programs pass DefaultHistoryPath(). I don't want to silently turn history off, and I don't want to reuse the refused path with a flag either. The user's own file is the obvious fallback. When ownPlace is empty, is the same as path_, or is filesystem::equivalent to it, there is nowhere else to go, so history is off and the warning says so. The second open may also be refused, or fail with something other than Locked. In that case I close it and join both reasons into one warning. A Locked own place is fine, because OpenLate picks it up later. path_ and journalPath_ must follow the move so that Path() names where the records really go.

WriteOnce gets an out parameter saying whether the journal went in, or there was none, so kept_ is cleared only then. Tests should cover an untrusted history moving to its own place with the right warning. They should also cover an untrusted journal, an own place equal to the path, and an own place that is also refused.